Saving the station file has three faults. First, if a user makes the file read-only, a save still quietly replaces it, even when the program runs as root. Second, if the station file is reached through a symbolic link, a save turns the link into a plain file. Third, when a save is killed partway, its temporary file stays in the folder for good.

The wanted behaviour is as follows. A read-only station file is left untouched, and every change is refused and undone, with "read-only" given as the reason. A linked file is written through its link. Opening a station file clears away the leftovers of its own killed saves.

Today StationFile saves through the atomic writer. The writer builds the new content in a temporary file in the same folder and then renames it over the target. A failed write already undoes the in-memory change and notifies no observer, and an existing test pins that down. The rename is where the three faults come from. Renaming over a file needs only a writable folder, so a read-only station file is replaced, and its mode probably goes with it. A rename onto a symlink's path replaces the link itself rather than the file it names. A process killed between creating the temporary file and renaming it leaves that hidden file behind, and nothing ever removes it.

The obvious guard, asking access() whether the file is writable, does not work here, because root is granted everything. The check has to look at the file's own mode bits, owner write in particular. It should be made both before the save starts and again at commit, since the file can be made read-only while the new content is being written. The refusal has to come back as an error whose text says "read-only". StationFile already turns a write failure into undoing the change and keeping silent toward observers. So AddNewStation returning -1 and DeleteStation returning false should follow once the writer fails, provided the writer cleans up its temporary file on refusal.

For links, I resolve the target before writing, through a chain of links and relative paths, and also when the final file does not exist yet. The temporary file then goes next to the real file, and the rename lands there. The link stays a link.

For killed saves, StationFile on opening removes temporary files in its folder that belong to it. I have to be careful about what counts as its own. A file named for another station file must stay, and so must a file like ".name.bak", which starts with the right prefix but does not have the shape of the writer's temporary names. I probably match a dot, the file name, a dot and a fixed-length random suffix, and nothing looser.

The tests should check each of these. For a read-only file: the add fails with "read-only" in the error text, the delete is refused, the codes are unchanged, no observer positions are reported, the bytes and the mode are unchanged, and the folder holds exactly one entry. For a link to a not-yet-existing file in another folder: two added stations land in the real file at twice the record size, the link is still a symlink, and a fresh read through the link counts two. For the leftovers: only the own ".name.k1LLed" goes, and the other file's temporary and the ".bak" stay. The GUI save path should show "UNABLE TO SAVE DATA" with the reason, and that needs a look too.